After a seek on a paused or running graph, completion tracking should start over cleanly, so the application gets EC_COMPLETE only once the restarted streams actually end. At present, end-of-stream notices that arrive while a seek is in progress are held back and then counted into the restarted playback. A renderer's late notice from before the seek can therefore count toward the new playback and finish it early. The held-back path also adds state and entry points that are hard to reason about. The wanted behaviour is that a successful seek simply restarts completion counting.

Today SetPositions calls m_events.BeginSeek when the graph is not stopped. From then until EndSeek, GraphEvents::Notify puts every renderer completion into m_heldCompletions instead of counting it. EndSeek clears m_seeking. If the seek succeeded, it calls startPlaybackLocked with the current renderers. Then it feeds all held completions through countCompletionLocked. As a result, a completion that arrives during the seek is counted into the new playback when the seek restarted the streams, unless that playback has already completed. This includes one that belongs to the stream being flushed. A notice from the old position can move m_completed or m_anonymousCompletions toward m_renderers and raise an early EC_COMPLETE. The mechanism also needs a bracket around every seek and a vector of parked events.

I am going back to a simpler model. Notify counts a completion at once, with the same rules as before. Late completions of a stopped playback are dropped through m_active and m_completeSent. Sender ids found in m_rendererIds go into the set, and others are counted as anonymous. The first failing status is kept. In SetPositions, when a seeker succeeded (done) and m_state is not State_Stopped, I call restartPlaybackLocked. That calls StartPlayback with a fresh renderer list and sets m_streamTimeRestarts, so counting begins afresh from the new position. A completion that arrives mid-seek now counts toward the playback being replaced and is then wiped by the restart. What that means for a stream that ends before SetPositions returns still needs a look. A failed seek leaves the current count as it was. With restartPlaybackLocked as the one caller, I fold renderersLocked back into it. I also drop startPlaybackLocked, countCompletionLocked, BeginSeek, EndSeek, m_seeking and m_heldCompletions, along with their declarations.

A test should deliver an old-stream completion during SetPositions on a running graph and check that no EC_COMPLETE follows the seek. It should also check that after a successful seek every renderer must complete again. Finally, after a failed seek, earlier completions must still count.